The end-to-end test that reads real Figma answers fails outright when the captured fixture files are not present in a checkout, for example when they are not fetched. When the fixtures are missing, the test should be skipped with a clear reason instead of failing, so that everyone else's test runs stay green.

ReadsRealFigmaAnswers makes a FakeFigma and calls serve_fixture with paths such as "cdmvision-unity-figma-importer/file.json" and "marcomontalbano-figma-export/nodes.json". Those captured answers probably live in a separate, optional fixture tree. When it is absent, the test probably errors out in serve_fixture or while decoding, and that looks like a client bug when really the environment is just missing data. The other tests in this file build their answers inline, so only this one depends on the fixtures.

I would rather not put an ad-hoc file-existence check inline. I plan to use a shared guard, FENWIX_REQUIRE_FIXTURES, from a "fixtures.h" header and call it first in the test body. It should check for the fixture root and call GTEST_SKIP with a message. Because GTEST_SKIP returns from the enclosing function, the guard has to be a macro and not a helper function. I still need to write or confirm fixtures.h, and possibly wire the fixture directory into the build. It is worth checking both ways: with the fixtures present the test still runs, and with them missing it is reported as skipped, not failed.